The XML writer currently emits ">" in character data unchanged. When a text contains "]]>", or when two text nodes end up side by side after an element between them is removed, the output holds a literal "]]>" in character data. That is not well-formed XML, and other readers reject it. Text output should escape the ">" that would close "]]>". It should do so even when the brackets come from an earlier text, and attribute values should stay as they are. Callers also need a way to receive large output in chunks as it is produced, without the bytes differing from whole-string output.

Today the special-character table built by MakeSpecial marks only '<', '&' and, when line breaks are escaped, '\n' and '\r' for text, and adds '"', tab, '\n' and '\r' for attributes. AppendEscaped therefore copies '>' verbatim. The sequence "]]>" is forbidden in character data, so a pcdata value like "a]]>b" produces broken XML. The harder case is two adjacent pcdata nodes. That happens when a caller removes the element between "a]]" and ">b". No single text contains the forbidden sequence, so checking within one string_view would miss it.

I mark '>' special only in the text table. When it comes up, I look at the last two bytes already in out. If both are ']' I emit "&gt;", otherwise a plain '>'. Looking at the output buffer rather than the input handles the cross-text case for free, because the previous text was appended just before. Escaping every '>' would also be valid. But it would change the bytes of files that round-trip today, and the aim is to write back what was loaded. Attributes keep '>' as it is, since "]]>" is allowed there. Edge cases: "]]>>" escapes only the first '>'; "]]]>" still escapes; "]>]>" escapes nothing.

I also add an AppendNode overload that takes a piece size and a flush callback, so large trees can stream out. Flushing creates a constraint: the look-back needs the last two bytes to still be in out. So each flush keeps two bytes behind and only fires once out holds at least max(piece, 2) bytes. The flush runs at the top of each loop over the element stack. Tests should cover the escape cases for both contexts and the adjacent-texts case. They should also check that every piece size, including 1 and 2, produces output identical to the whole-string write.